The block class table has no factory for several display sinks. TZeitverlauf (364), TDigitalDisplay (368), TFileOutput (373), TTabFileOutput (374) and TVeMessage (388) all have a null creator, so a model that contains any of them cannot build those blocks, even though the display block classes are implemented. These five should be creatable from the registry, like TSenke already is, so that models using time plots, digital displays, file outputs or message blocks load and run. Their table metadata — class names, keywords, port counts and sizes — should stay exactly as it is.

The table returned by `Table()` maps each block type id to a class name, a keyword, input and output counts, a default width and height, another keyword, and a creator function. Most entries still have `nullptr` as creator, so asking the registry for one of those types produces nothing. Some sinks are wired up already: TSenke (376) uses `Create<blocks::TSenke>`. The display types I care about — TZeitverlauf, TDigitalDisplay, TFileOutput, TTabFileOutput and TVeMessage — still have null creators, even though their classes exist under blocks/display.

The fix is to include the five display headers and fill in the creator slot for those entries. I'm choosing `CreateUnplaced<display::...>` over the plain `Create<...>` that TSenke uses. Since both helpers exist, they probably differ in how the new block gets placed or sized, and the display classes may have a constructor that suits the unplaced variant better. I still need to look at both templates and at the display constructors to confirm this. It's also the reason I'm not copying the TSenke pattern straight over. The namespace is `display::`, not `blocks::`, so the qualification has to match wherever those classes are declared.

Everything else in these rows stays the same: ids 364, 368, 373, 374 and 388, the names, the keywords, the port counts (4/0, 1/0, 1/0, 2/0, 1/0) and the sizes (72×102 for ZEITVERLAUF, 72×52 for the next three, 34×34 for MESSAGE). Only the final field changes. Some of the rows get longer and will need wrapping for the formatter, but that doesn't change meaning. TRecorder, TScope, TAnalogDisplay, TBargraph, TXYPlot, TStatusDisplay and TFFT keep null creators, because nothing is implemented for them yet.

There are a few edge cases. The port counts in the table have to agree with what each class builds in its constructor. If TZeitverlauf makes a different number than four inputs, or TTabFileOutput a different number than two, the editor and the simulation would disagree. I'll check each one. The file-output blocks probably open or name files. Constructing one through the factory shouldn't touch the filesystem until the simulation actually runs, so I want to see where they open the file. Because TVeMessage uses a 34×34 size, its class may assume a small icon, which is worth a quick look too.

Outside this file, the display sources have to be in the build target, or the link will fail once these templates are instantiated. The `CreateUnplaced` template has to be declared before the table, which it probably already is if other entries use it. I'll grep to make sure.

Tests should cover each of the five ids. Creating it through the registry should return a non-null block of the expected dynamic type. Its input and output counts should match the table row. Looking the type up by keyword (ZEITVERLAUF, DIGITALANZEIGE, FILEOUTPUT, TABFILEOUTPUT, MESSAGE) should reach the same creator. A negative check should confirm that a type that still has a null creator, such as TScope, behaves as it does today.